The benchmark program that times annex reports against isql does all of its own plumbing inline in main. It opens a database connection to find the busiest payment month, writes a temporary SQL file, assembles the full isql-fb command line, and calls runChild directly with the report path and working directory. Any other benchmark that wants the same measurements has to copy this code. The benchmark year helper should offer these steps itself, and should be usable with an explicit directory and scale as well as from command-line arguments. Then benchmarks stay short and measure consistently.

Right now BenchYear::fromArguments reads the directory and scale from argv, generates the demo database when it is missing, and fills in the database path, report, vorpDir and connection params. Everything after that is done by the benchmark's main. It runs a grouped query over DESSUB.DTPAG to pick the month with the most payments. For each annex it writes "SET HEADING OFF;" plus the statement to q.sql in a temporary directory, runs isql-fb with user, password, WIN1252 charset, -i and -o /dev/null, and then calls runChild on the report binary. All of this is generic to "a benchmark year", yet it lives in one program.

I'll split fromArguments so it just parses argv (the scale defaults to 100) and hands off to a new at(dir, scale). That way a caller that already knows its directory can skip fabricating argv. I'll add three const members. busiestMonth takes an optional payments out-pointer and keeps the old fallbacks of month 1 and zero payments when the query returns no row. isql(sql) owns its QTemporaryDir, so each call gets a fresh file that is cleaned up when the call returns. runReport(arguments) prefixes the report path and runs in vorpDir. I could have exposed a single runChild wrapper and left the SQL-file handling to callers, but the isql command line is the part most likely to drift between copies, so it belongs in one place.

One edge case: the old code ignored the result of opening q.sql. In isql I'll return an empty Run when the open fails, instead of launching isql-fb on a missing file. Callers need to cope with a default Run. It is probably all zeros, which would show up as a suspicious timing rather than a crash. I'll also pass a null pointer for payments safely. The file needs Query, QFile and QTemporaryDir includes.

The benchmark main then shrinks. It drops the using-declaration for runChild and the local aliases. It calls bench.busiestMonth(&payments), bench.runReport({"--list"}) for the warm-up that installs procedures, bench.isql(a.sql), and bench.runReport for each annex. It keeps its own QTemporaryDir only for out.pdf. Any test should check that busiestMonth agrees with a direct count, and that isql and runReport produce the same command lines as before, so the figures stay comparable.